Two gaps in the main menu. First, a window has no keyboard way into the menu: F10, which opens the menus of a window in GTK applications, does nothing, whether the window shows a menu button or not. Second, Undo, Redo, Cut, Copy, Paste and Select All chosen from a menu go to the focused widget of the key browser window, not the window the menu was opened from. From the launcher, Copy can therefore act on a page the person is not looking at. Every other command already follows the window of the menu. F10 should open the menu on its first item, and editing commands should act on that window's focused field or page.

Today `MainMenu` routes a menu-chosen command through `MenuCommandTarget` to the window the menu came from. The editing commands skip that. They use a free `runEditingCommand` that asks `keyWindow()` for its focus. It sends a WebKit editing command when the focus is a web view and a clipboard call when it is a `GtkEditable`, and does nothing for undo and redo on entries. So the editing commands ignore the menu's origin. `attach` only makes the window take the accelerators and actions, refreshes states on key presses and wires the mouse's back and forward buttons. Nothing opens the menu from the keyboard.

I'll make `runEditingCommand` a private member so it can use the same target as the other commands, and have it act on that window's focused field or page the way the command's key would there. The tests touch `Gtk::TextView` as well as `Gtk::Entry`, so it probably needs to reach text views too. When a command moves the focus into a browser window while the person is in the launcher, `bringForwardWhenAway` brings that window forward. The launcher goes away, as it does for other commands. That needs a `browserWindowID` overload taking a `BrowserViewController`. I'll also drop the stray duplicate comment above `keyWindowID`.

For F10 I won't hard-code the key. I'll read `gtk-menu-bar-accel` from the GTK settings and compare it case-insensitively, under the default modifier mask, because the desktop may pick another key or none. Where the window shows a menu button for our model, `openIn` pops that button. The search walks all children with `forall` so a button in the title bar is found, and it only counts mapped buttons. Where there is no shown button, the window gets a `Gtk::Menu` built from the model, created once and kept with the window by `windowMenu`. Either way the menu opens on its first item, and `openedFrom`/`closed` keep tracking the window so its commands act there.

The tests need to show the launcher as a real window with the menu button and accelerators attached. They should check that F10 puts up the main menu with its first item highlighted, both with and without a button. They should check that Copy, Cut, Paste and Select All chosen in the launcher's menu change the launcher's field and the clipboard, not the browser's page. They should also confirm that a command moving focus into a browser brings that browser forward.